Encoding in threaded pieces does not yet match a one-piece encode. With a frame-rate change, frames near the joints can come out differently, because each piece restarts its own timeline. On a source that cannot seek, a thread can pick up its next piece from where its reader stopped instead of from the start. A download cut short of what its header announces is not handled cleanly, and a stop or a failure while pieces search for key frames is not acted on at once. Pieces should pick the same frames as one piece, and cut-off sources, stops and failures should end promptly.

Today `PieceTrim` sets a piece's filter origin to the section origin plus `PieceStart`, so every piece's filters count time from their own first frame. `pictureLane` then keeps from 0 and keeps until the piece's length in frames. That is fine when the output rate equals the source rate. When the rate changes, for example 25 to 29.97, the fps filter's choice of which source frame to duplicate depends on where time 0 falls. So a piece starting mid-section picks frames with a different phase than the same stretch encoded in one piece. I want every piece's filters to share the section's timeline: origin stays `section.origin`, and the start with its margin is computed from a local start value. `keepFrom` and `keepUntil` then become the piece's first and end frames rescaled from the frame duration into the chain's time base. The alternative, shifting each piece's filter output to line up, would keep two timelines in step by hand. One shared clock is simpler.

The raw H.264 case matters separately. That stream has no timestamps and no index, so a seek lands at the start. A thread that reuses its reader for a later piece must really go back and decode forward to the key frame, rather than continue from where the last piece left its reader. Under the shared timeline that is the only way the frame counts agree. Running two threads for four pieces forces that reuse.

Seeking from the start can take a long time, and nothing checks for a stop or for a known source end during it. I'm giving `seekPictureBefore` and `openReader` a callback that `preparePiece` passes in. It comes from a small watch holding the called-off flag, a shared `SourceEnd`, and the piece's start. It throws `Cancelled` once the pieces are called off, and `PastTheEnd` once some piece has found that the source ends before this piece starts. `SourceEnd::reachedAt` keeps the smallest end seen, through a compare-exchange loop, since several threads can report it. For a cut-off file whose index announces 360 s, the pieces past the real end then have nothing to encode. The output should stop where the data stopped, and a note should give the real length.

`PieceWorkers::next` waits only on the next piece in order. A later piece that has already failed goes unnoticed until every earlier one finishes. I'll make the wait loop look at outcomes from `taken_ + 1` up to `started_` and rethrow the first failure it finds. Calling off the rest still needs checking on the way out of `next`.

The tests need fixtures whose frames identify themselves. The fixtures are a counter clip with one grey per frame, as mpeg4 AVI and as lossless raw H.264. There is a faststart MP4 truncated to a sixth, and `slow.avi` with its `idx1` index cut off. `countedFrames` scales each output frame to 8×6 grey and averages. The comparison allows a difference of one for codec rounding and requires the same frame count.

`piecesSeeAroundThemselves` now expects the second piece's origin at 3.5 rather than 13.5, while its start, end and `PieceStart` stay as they were. The cut-off test checks the note's wording, a length between 30 and 90 s, and a last picture within 0.2 s of it. The failure test builds `PieceWorkers` directly: piece 1 throws and piece 0 spins until called off. It expects the failure in under a second. The stop matrix gains a row for each signal that stops an unindexed source 100 ms in, on four pieces, while they are still seeking.